Loading a VRT-820 receiver profile whose optical receiver or transmitter commutation value is not a valid whole-number index (for example "1.5" or "abc") should surface the same "unknown (value)" marked-row warning that other devices already show. This needs test coverage so that such bad values can never pass silently.

The data-driven test listsShowNoEntryWhateverCameBefore already has rows for ZKV-460 where a fractional line terminator or parity value is reported as "unknown (0.5)" or "unknown (1.5)" and the combo shows no entry. Those rows pin down the behavior for combos nested in groups like "Communication with PLC". The VRT-820 receiver plug has optical_rx_comm_combo and optical_tx_comm_combo, whose commutation keys live under "Fiber RX" and "Fiber TX", and none of the rows cover them. I want the same guarantee for these combos, for a fraction as well as for plain text, since both are probably parsed differently before they are rejected.

I am adding two rows using vrt_820_plug_r, keyed as Fiber RX/Commutation = 1.5 and Fiber TX/Commutation = abc. They expect the messages "Optical receiver settings › Commutation: unknown (1.5)" and "Optical transmitter settings › Commutation: unknown (abc)", with final columns "2" and 2. I am not certain what those two columns mean in the test, so I need to check that 2 is correct for these combos. The combo names carry no group prefix, unlike the ZKV ones. If the commutation combos do not yet flag invalid values, the loading code needs a fix as well.